The SIMD paths in the 3D renderer, the 2D effects and the sprite code each decide for themselves which version to run. They use their own compile-time macros and their own runtime CPU flags, and they test them inline at each call site. For the depth sort this means the rank sort only exists in SSE2 builds, and the AVX2 check sits inside the sort itself. I want one project-wide way to build and pick each routine's plain, SSE2 and AVX2 versions. Every version available in a build should be callable and testable on its own, and all of them must give identical output.

Today the face sort works like this. When `VORNA_RENDER3D_SSE2` is defined, `sort_faces` first tries `sort_by_rank` for lists of up to `rank_limit` faces. That function copies the keys into `rank_keys` and pads the list to a multiple of eight with `INT32_MIN`. It then fills `ranks` by counting greater keys. Inside it, a second macro, `VORNA_RENDER3D_AVX2`, together with the runtime flag `render3d_avx2`, chooses between `count_greater_avx2` and `count_greater`. If any two keys tie, the pair count falls short of n(n − 1) / 2 and the function returns false, leaving `depth_list` untouched, so `sort_range` does the quicksort. Without SSE2 the rank path is not compiled at all.

The trouble is that this dispatch is private to the file and mixed into the algorithm. The warp effect does the same thing with `__SSE2__`, its own `VORNA_WARP_AVX2` and `effect_vector_loops`. No test can force the SSE2 version on a machine that has AVX2, because the choice is buried behind a global flag. I want the choice to belong to a small table of function pointers per module, filled once and called through everywhere. The compile-time macros should become project-wide ones: `VORNA_SSE2`, `VORNA_AVX2`, and a `VORNA_TARGET_AVX2` attribute macro in place of the spelled-out `__attribute__((target("avx2")))`.

For the depth sort, the kernel is "rank the faces if possible" and it returns a bool. The plain version always returns false, which gives exactly the old non-SSE2 behaviour. The SSE2 and AVX2 versions each call `sort_by_rank` with their own counting routine passed as a function pointer. That keeps a single copy of the padding, the pair-count check and the scatter. An alternative would be to dispatch only `count_greater` through the table, but then the plain build would still need to know whether a rank sort exists at all. Making the whole "try rank" step the kernel is cleaner, and it removes the `#if` around the call in `sort_faces`. The extra indirect call costs little next to the quadratic count.

There are edge cases. `sort_faces` now compares against `rank_limit` in every build, so that constant has to move out of the SSE2-only block, while the buffers stay inside it. The `n <= 1` early return still comes first, so `sort_by_rank` keeps its 2 .. 128 precondition. Ties must still return false without touching `depth_list`. The parameter named `count_greater` shadows the file-level function inside `sort_by_rank`. That is harmless, but I'll keep it in mind.

Other things have to change too. The render3d kernels header needs to declare the three rank functions and the table member `sort_faces` calls. Something has to fill that table from CPU detection, probably wherever `render3d_avx2` is set now; that still needs a look. The build has to define `VORNA_SSE2` and `VORNA_AVX2` and supply `VORNA_TARGET_AVX2`. Other users of the old `VORNA_RENDER3D_*` names need updating as well, such as the triangle fill and the sprite adder, which are being split into named plain and SSE2 variants.

A test should run each available rank kernel on the same key lists and compare the resulting `depth_list` order with the plain path plus quicksort. It should use random distinct keys at lengths 2 through 128, especially near multiples of eight where padding matters. It should also include lists with ties, checking that false is returned and the list is left unchanged. Finally, it should check that a length just past `rank_limit` still goes to `sort_range`.